Several app state objects, including the account store, the recorder, the flash run and the connection state, keep their locked data behind an extra boxed indirection. Every caller, tests included, has to reach through a pointer just to lock it. Clearing stored data also lives in one function that knows every module's files and internals. I want these states to hold their data directly, and each module to own how its stored data is cleared. The clear-data tests should keep proving exactly the same behaviour.

Today the ClearData tests reach into the state objects the way everything else does. They call `app.state<Recorder>().inner->lock()` to set or check `recording`, `app.state<FlashRun>().inner->lock()` to toggle `active`, and `app.state<AccountStore>().account->get()` to confirm the sign-in is gone. The arrow is there only because those members sit inside the `Boxed` wrapper. `AccountStore::account` is being changed to a plain `base::Mutex<std::optional<Stored>>`. The `inner` members of `Recorder`, `FlashRun` and `ConnectionState` are probably being unboxed the same way, and the exit tests move to `inner.lock()` as well.

Alongside that, `clear_stored_data` is broken into per-module steps that run in a fixed order. That should leave the observable result unchanged: the settings reset, the heatmaps, battery recordings and Vexa cache removed, the account forgotten, start-at-login undone. So this test file only needs its access syntax updated, with `.lock()` and `.get()` in place of `->`. `CableUpdate` keeps `shared->begin()`, `shared->end()` and `shared->running()`. That member is probably meant to stay a shared handle because the update worker holds onto it, so I leave it alone.

The assertions themselves must not move. The clear must still stop an active recording before the battery folder goes. It must still leave the account empty and the settings equal to `Settings{}`, and still remove the cache directory and the autostart entry. The flash-refusal cases still need to report "A flash is already running.", keep the files on disk, and request no restart, whether a flash run or a cable update is active. If any of these start failing after the split, the step ordering or the lock usage in the new per-module clear code needs another look.